The wlroots gamma backend trusts whatever gamma table size a compositor reports. A size of two or more counts as usable, however large. A bogus, huge size would be advertised as an output, and every change would cost that size's worth of memory for tables. Outputs whose size is beyond X's limit should be left out and never sent tables, the same as the Mutter backend now does.

Today `outputs()` lists any head whose `size` is at least 2 and that was not refused. `send` only checks that a control exists and that the table count equals `size * 3`. Nothing caps the size, so a compositor that reports an impossible value gets an output advertised for it. Whoever builds tables for it would allocate three times that many entries on every change. The Mutter side is getting an upper bound of `MaxGammaSize` (X's limit). I want the wlroots side to agree, so both backends reject the same sizes.

Rather than repeat the two comparisons in each place, I'll put them in one small `Usable(uint32_t)` helper in the anonymous namespace. `outputs()` and `send` will both use it, so listing and sending can't drift apart. `size` is unsigned here, so I convert `MaxGammaSize` to `uint32_t` for the comparison. The bounds are inclusive: 2 and the limit itself pass, and the limit plus one fails. A test should pin down that boundary, with a head reporting the limit listed and one reporting one more dropped. It should also check that `send` does nothing for an out-of-range head even when the table count matches.